The window gets its picture of the traffic side through separate loose hooks: a status source, an aircraft counter and a free function for the automatic radius inputs. The program should hand the window one view of the traffic side before the window opens. Tests should be able to swap that view in and out.

Today the window reads the traffic side through piecemeal wiring. There is a status source set with gf_setTrafficStatusSource and an aircraft counter set with gf_setAircraftCounter. The program also has free functions lf_autoRangeInputs and lf_aircraftCounts, which read gParking and gLiveEngine directly. I want one interface, TrafficViewPort, that answers the status, the counts and the auto-range inputs. The program installs it, the same way it already installs GuiPort. So WindowState gets an atomic TrafficViewPort pointer beside gPort.

The pointer has to be atomic because the window thread, the main loop and the cycle worker all read it. Null means a view that knows nothing. For the counts and inputs, which are optional, the readers should treat null as "no answer" rather than dereferencing it. Whether the status has a fallback for null still needs a look.

The program side turns the free functions into ProgramTrafficView. The test support gets a fixed view that answers whatever a test sets. resetWindowState and the window test's setup clear the view by installing null, in place of the old hook resets.

Tests should pin down two things. With no view installed, the window, the recount and the radius step run without a crash and skip their work. With a view installed, the status band and the counts show what the view reports.